Each packaged part's shape is written down separately in several places: the footprint table, the ground check that walks wires from a part's outputs, and the routine that finds parts when a saved board is loaded. Each repeats pin counts, output positions, the sides a wire may leave an output by, and how close to the bottom edge the part may sit, mostly as bare numbers. If one copy changes, the others silently disagree. I want one description of each package that every caller reads, with the same checks and loading results as today.

Today the footprint table holds one positional row per package: kind, a tool code, a picture number, the index grid, the input count, the output rows, the output column, the body's top and bottom rows, the image offsets and a marker flag. The only guide to what each number means is a column comment. The ground check keeps its own shape functions (decoderShape, adder1Shape, adder2Shape, adder4Shape and two chip shapes). Each one restates the pin count and lists every output with its column, its row and the directions to try. The loader keeps a PackageRun table holding the grid, the run length and a hard-coded row limit for each package (28, 31, 29, 25, 25, 25, 26, 26).

Comparing these copies, they agree with the footprint table except on one point: the allowed directions exist only in the ground check. The two-gate and three-gate chips and the 1-bit adder let every output go right, up or down. The 2-bit and 4-bit adders and the decoder let every output go right, but only the first output may also go up and only the last may also go down. That is the one fact I have to add to the footprint before the other copies can be dropped. I will express it as a per-package choice between these two patterns rather than a direction list per pin, because the table only ever needs those two patterns. The ground check can then build its OutputPin list from the output column, the output rows and that choice.

Adding another positional field to a twelve-column row makes it worse to read, so I am rewriting every row with designated initializers. Each value is then labelled where it stands. I am also dropping the tool code from this table, since tool codes probably move to a shared header with their own helpers. Every reader of the footprint's old tool field needs a look so that none of them is left broken.

On the loader side, the run length is the footprint's input count. The row limit matches the board height minus the body's bottom row for every package, assuming a 33-row board: 33−5 is 28 for the decoder, 33−2 is 31 for the 1-bit adder, 33−8 is 25 for the 4-bit adder and the 3-gate chips. So the loader can keep only the order in which it tries the kinds and look everything else up by kind. That order must stay exactly as it is, decoder and adders first and then the chips, because parts are added to the found list in the order the kinds are tried. The gate test's literal ranges would also read better through named helpers, as long as they cover the same values as 1–6 and above 6.

There are edge cases to keep. The decoder's first output is at row −1, above the anchor, and its body top is −1 too, so negative offsets must pass through unchanged. The 1-bit adder has only two outputs, yet both open up and down. The per-package choice must therefore not be inferred from whether an output is at an end, and the 1-bit adder must be marked as opening on all sides.

Tests should pin down three things. For every package kind, the derived output list should equal the old hand-written one, with the same pins, the same order and the same direction sets. Run recognition should accept an anchor at the last allowed row and reject one row lower. Loading a board with each package placed near the bottom edge should find the same parts as before.